Resizing the editor currently blocks audio rendering. The plug-in mutex stays held while the GUI is torn down, the draw bitmaps are remade and the plug-in rebuilds its controls, so the audio thread can miss blocks. Audio rendering should be able to continue during a resize.

Resize runs on the main thread. It stores the new size, deletes every control, remakes the draw bitmaps and calls the plug-in's ResizeGraphics to rebuild the GUI. Right now the plug-in mutex is probably taken for the whole sequence. That means an audio block that needs the same mutex waits for bitmap allocation and for whatever the plug-in does in its rebuild. Only deleting the controls needs the lock, because the audio or host thread may still reach a control through parameter updates. Bitmaps and new controls are not visible to that thread until they are attached. So I want to narrow the lock to the deletion step and do the rest unlocked. I also want to document this on the declaration, noting that it is main-thread only.

The test drives this from inside ResizeGraphics. It starts a thread that locks GetMutex() and waits through up to 2000 one-millisecond sleeps for that thread to set its flag. If the mutex is still held during the rebuild, the flag stays false, and the thread is joined afterwards so the test cannot deadlock. The test should also pin the result of the resize. It should check that exactly one new control exists with the new rect, and that the draw bitmap is 200 wide. I still need to check AttachControl: attaching while the audio thread can iterate controls may need its own brief locking.